At launch the app should open the health-check window, but today that only works if a health window was supplied to the AppDelegate ahead of time. When none is supplied, there is nothing to present, and the setup wizard cannot run against the app's real stores and preferences. The app should build its own health-check window the first time it needs one. That window should open the app's settings and see the same hotkey, grid-mode, workspace-shortcut and conflict-detection state the app itself uses.

Today presentHealthCheckAtLaunch dereferences healthWindow_ directly. It asks for launchPresentation() and then calls present with setup or allSet. That assumes healthWindow_ was always injected. The health tests now want to set dependencies.healthWindow to nullptr and still get the real window through the delegate, so a null member has to mean "build the real one", not a crash. The real window also needs the delegate's own collaborators. Its page's fallbacks reach for the shared stores, a fresh conflict detector and a no-op openSettings, and none of those match what this delegate holds.

I'll add a lazy accessor, healthCheckWindowController(), that returns a HealthWindowPresenting reference. If healthWindow_ is empty it fills a TessarinHealthCheckPageDependencies with the app's pieces. That means openPreferences behind a weak pointer to self_, matching how spacePracticeStateProvider already captures it, so the closure doesn't keep the delegate alive. It also takes the practice-state provider, the addresses of hotkeyStore, gridModeStore and workspaceShortcutStore, and systemShortcutConflictDetector. It then builds a TessarinHealthCheckWindowController from them. Anything I leave unset, such as the provider, action handler and URL opener, falls back to the page's host defaults. An injected window still takes precedence, so existing fakes keep working.

presentHealthCheckAtLaunch should go through the accessor, and so should any other direct uses of healthWindow_, which I still need to look for. The accessor also has to be declared in the header. Tests should pin down three things: with no injected window, an untrusted launch opens the setup wizard on the accessibility step, and the window is floating and can't be closed. Pressing the settings path reaches the recording preferences window. Repeated calls return the same controller.